The Pure-FTPd tests start a fresh server session for two tests that could share one. They also define their own copy of the 2024-02-29 13:45:07 UTC timestamp, which other test files define again. Each copy is one more place to keep in step, and each extra server start slows the suite. I want the Pure-FTPd coverage kept in one session: exact UTC times from listings and single entries, uploads checked by size with their time set by MFMT, and a resumed download checked by size. Checks that only repeat what the suite already proves should go, with nothing left untested.

There are two tests on a `PureFtpdSession` now. `ListingsAndSingleEntriesGiveExactUtcTimes` checks that MLSD and MLST give exact UTC times, that names with blanks and UTF-8 bytes come through exactly, and that without MLSD the listing comes by LIST. `TransfersAreCheckedBySizeAndTimesSurviveBothWays` opens its own session, uploads, sets the time with MFMT, and then reads that time back through the server's file, through `ModificationTime`, and through a fresh listing. After that it does a plain download and a resumed one. The file's anonymous namespace also defines `LeapDayAfternoon`. The machine-listing tests define the same constant, next to a small `Epoch` helper. I'll move those tests off their local copies too, so the constant probably needs to live in one shared test header that every user can include. I still need to check that this file gets it through its includes once the local definition is gone.

I'm merging the two tests rather than keeping both, because each one pays for starting a server and opening a session. The second test gains nothing from a clean server. The first test's last step leaves MLSD turned off, but that does not affect the upload, MFMT, SIZE or resume commands. The new name, `ExactUtcTimesBothWaysAndTransfersCheckedBySize`, covers both halves. A comment in the middle carries over what the second test's header used to say.

Some checks become redundant once the tests share a session. The first half already proves that MLST and listings report exact UTC times. So after MFMT I only need two things: the sent `MFMT 20240229134507 up.bin` line, and `Modified` on the server file. Reading the time back through `ModificationTime` and a new listing adds nothing. The plain full download and its `vkSizeMatched` check go as well. The resumed `Get` fetches the rest of the file after its first 1234 bytes and is checked by the whole file's size. The digest-free size path for a whole download probably still has coverage in the verified-transfer tests, but I should confirm that before I drop it here.

The merged test still has to pin down several things. MLSD is sent once and LIST is used after the refusal. The upload's MFMT command and the server file's resulting time are both checked. The resumed download sends `REST 1234`, and its result is checked by the whole file's size. No digest command is ever sent to this server. Any assertions after the resume should stay as they are.